A few statements in this frame test file no longer match what our configured code formatter produces. Long lines holding Polish text such as "Pierwsze stężenie" and "Określ liczbę stężeń…" are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file to match the formatter exactly, with no change to any test's behaviour or expectations.

In TheBracesFollowTheCountsAtBothEnds, the four end-and-brace pairs k1a, k1b, k2a and k2b are declared on two long lines, and the column padding in the cases table sits after the first entry. In TheSchemesAndTheirRefusals, the expected message vector puts its first two strings on one line. These lines carry multi-byte UTF-8 characters like ż, ę, ń and ś. My guess is that the formatter measures line width in bytes, not visible characters, so a line that looks within the limit in an editor is over it for the tool. The alignment of the cases initializer probably shifts for the same reason. A related file has a range-for over Case objects that the formatter now wants wrapped differently too, so this looks like a general reformat and not anything specific to this test.

I will not hand-tune these lines or add formatter-off guards around the Polish strings. The lasting fix is to accept the formatter's layout as it is, so later runs leave the file alone. The change has to be whitespace only. Every string literal, every Case triple and the order of expected messages must stay byte-for-byte identical. The check is that the suite builds and passes unchanged, and that running the formatter again on the file gives no further diff.